Help topics open in the system's default browser, so help shows up in a separate application outside the IDE. The help should appear in the program's own viewer window, so it stays part of the application and works next to modal dialogs. Tests also need a way to point help at a folder other than the one beside the executable.

Today OpenHelpTopic builds the page path from HelpFolder(), which is always the "help" directory next to the executable. If the file is missing it shows the Japanese error box. Otherwise it passes a file URL to QDesktopServices::openUrl, so the page opens in whatever external browser the system chooses. The owner argument is ignored. I want the page to go to the in-app help viewer instead, through THelpViewer::Instance().ShowPage with the absolute path. The missing-file check and its message stay as they are. I keep ignoring owner, because the viewer probably finds the asking modal dialog on its own; that behaviour in the viewer still needs a look.

HelpFolder is hard-wired, which makes it awkward to test against a temporary directory. I'll add SetHelpFolder backed by a function-local static override. A non-empty override wins, and an empty string falls back to the executable path. A test should set a temporary folder and check two things. A missing topic returns false and shows the error. An existing topic returns true and puts that absolute path in the viewer.